When an album folder holds a picture such as a.png and also a file already named a.png.jpg, making the album can overwrite the user's a.png.jpg with the converted picture, and the later cleanup can then delete it. Often that file is another picture in the same album. The album should still include both pictures and leave the user's file untouched. When no temp folder is available, skip the picture and report it, rather than risk the file.

Right now `AddAlbumPicture` passes the picture's own path straight to `imaging::ConvertAlbumPicture`. The converted file probably lands at the picture's path plus ".jpg", and it is remembered so `DeleteConvertedFiles` can remove it. If a file with that name already exists, the conversion clobbers it and the cleanup then deletes it. I could make the conversion pick a unique output name, but that means changing the imaging code and how converted files are tracked. A smaller route is to leave conversion alone and give it a different input path. When path + ".jpg" exists, I create a symlink in `m_tempFolder` that points to the absolute path of the picture. The link gets a unique name built from a counter, `m_links`, and the original filename. I convert the link instead, so the output goes next to the link in the temp folder.

There are some edge cases. I check `symlink_status` so that a dangling link also counts as "taken". I remove any stale link with the same name first. If there is no temp folder, or the link can't be made, I return false, which means the picture is unreadable. A scope guard deletes the link when `AddAlbumPicture` returns, so only the converted file stays behind for cleanup. The header comments need updating too. The test should check that the user's file keeps its exact bytes, both pictures appear at the right sizes, the temp folder ends up empty, and that without a temp folder a.png is reported unreadable.